When the meter's serial port cannot be opened because the user lacks permission on the device, the communications error today gives only the system's error number and description plus generic advice about connections and port settings. Linux users are left guessing. The message should name the device and say what to do. That means joining the owning group, logging out and back in if they already joined, or asking an administrator.

Today reportResetFailure builds "Communications error on port" plus portName and ResetFailureTextEnd. reportFailure builds the bracketed error number and description, then "on port", portName and FailureTextEnd. Neither says why an open was refused. The port layer will now expose an optional denial through accessDenial(), set only when the last open failed for lack of access. Qt reports the same error code for a denied device and for one another program holds, so the port has to check the user's access itself. MeterRules::accessAdvice turns a denial into one line. Here I only need to splice that line in.

I'll add a const helper, accessAdviceLine, that returns "\r\n" plus the advice when there is a denial and an empty string otherwise. Both reports insert it right after portName and before their fixed endings, so messages without a denial keep their present text. The advice names the device by its path, m_port.device(), rather than by portName. The first line may call the port COMn, and the user needs the real path to fix permissions. Tests should use the scripted port's failOpenDenied to pin the exact message for both failure paths. They should also confirm that a plain open failure carries no advice line.